Logs that carry no GGA sentences, only RMC or GLL, give no track record at all today. Their positions should be read from RMC, or else from GLL. The count of sentences without a fix, reported when no record comes out, should then also judge RMC and GLL sentences correctly.

Today the reader takes positions only from GGA. The LogCounts struct in this header reports what a log held so the tool can explain an empty result. Its WithoutPosition field is documented as the sentences with an empty latitude or longitude, which is GgaHasPosition's rule. For RMC and GLL that rule is wrong, because a status of V also means there is no fix, so the comment should point to HasFix instead. I also want the counts to say which sentence the positions came from. So I add a PositionsFrom field of type PositionSentence, defaulting to Gga. This needs the fix_state header, where that enum probably lives, since the talkers header now includes it too.

The reader chooses RMC only when the log has no GGA anywhere. It looks ahead up to the first GGA and then rewinds. It does not read from RMC until a GGA appears, because logs that write RMC first would then give different records. RMC is preferred over GLL. Tests should cover logs with only RMC and logs with only GLL. They should also check a V status or a GLL without a status field, which should count as WithoutPosition, and check that PositionsFrom is reported.